The program always speaks Russian: Qt's own dialogs get the Russian Qt translation unconditionally, and there is no way to pick English. The help, version text and command-line errors are printed before any translation is loaded. Users should be able to pass `--language ru` or `--language en` (also `--language=en`). Without it, the language the editor remembered, and then the system's, should decide. The help, version and errors must come out in the chosen language, still without opening a window. An unknown `--language` value should be reported with the help and exit status 2.

Right now `main` parses the arguments with `parseCommandLine` before any application object exists. It prints help, version or an error straight away and returns 0 or 2. Only for a run does it build the `QApplication`, set the organisation and application names for QSettings, and call `loadQtTranslations`. That function always loads `qtbase_ru` from Qt's translations folder. So nothing the command line prints can be translated: no translator is installed at that point, and there isn't even a core application to install one on. The window side is fixed to Russian.

The language module now offers `languageArgument`, `withoutLanguageArgument` and `installChosenLanguage`. The last one picks a language from the command line, the editor's stored setting and the system locale, installs both our translation and Qt's, and returns false when the named language is unknown. So `loadQtTranslations` and its includes go away. The window path calls `installChosenLanguage(arguments)` right after the `QApplication` is made and named. The `--language` option must be stripped before `parseCommandLine` sees the arguments, or that parser would probably reject it as unknown.

For the non-window answers I want translation without a GUI. Building a `QApplication` just to print help would need a display, so I keep that path separate. `main` first decides, from the language argument and a parse of the stripped arguments, whether this is a plain run with an acceptable language. If it isn't, `answerWithoutWindows` builds only a `QCoreApplication`, names the program through a shared `nameProgram` helper, and installs the chosen language. Then it either reports the bad language or parses again and prints help, version or the error. The second parse is cheap and lets `main` stay a simple dispatcher.

Edge cases. `--language` with no value yields an empty string, which should not name a language, so it counts as an error rather than silently falling back. Anything after `--` is left alone by both helpers. When the language is bad, the others still decide what language to speak. That means the message "--language: ru или en" and the help come out translated, followed by exit status 2. The switch in `answerWithoutWindows` lets `Error` and `Run` fall through to the same error print. `Run` can't really arrive there, because a bad language has already returned. I give the warning and the names comments so the intent stays readable.

Tests should pin down the two parsing helpers: both spellings, the missing value, and `--` stopping the search. They should also cover `withoutLanguageArgument` dropping the value along with the option. On the program, `--language xx` should exit with 2 and print the help. `--language en --help` should print the English help without needing a display.